The cumulative heading between the white lines is recomputed only while its trace check box is ticked. When only its overlay row or its "Save data" column is ticked, the figures shown or saved are stale. Also, the range statistics are taken before the heading is recomputed, so they show the heading of the old line positions. The cumulative heading should be current wherever it is asked for: trace, overlay row or export column. The range statistics should match the lines as they stand now.

In the redraw step "calculate_vedba_sum", `white_line_range_statistics` currently runs first, and only then is the `cumulative_heading` hook called. The hook itself checks only `cumulative_heading_cb`. So the statistics read the heading of the previous line placement, and ticking just the overlay row or the export column never refreshes it. The step also only runs when `white_lines_changed` is set, so ticking one of those boxes later does nothing until a line moves. I'm moving the "is it wanted" test out of the hook into a shared `cumulative_heading_asked` over the three check boxes, and the hook becomes unconditional. Inside the step I compute first and then take the statistics. I store the asked-for state in `ValueBoxesState`, and the step's condition also fires when that state differs from the current controls. That way a newly ticked box triggers one recompute at once, and unticking doesn't keep firing. The early return for out-of-range line events stays ahead of everything.

Since the hook no longer gates itself, every other caller has to decide for itself when to call it. The acceleration family should mark "cumulative_heading" only when asked. The text save path should call the hook right before building its columns, so a saved file reflects the current lines. A test should tick only the overlay row and check that the heading is computed without a line move. It should also move a line and check that the statistics use the new heading. Finally, it should confirm that nothing is computed when none of the three boxes is ticked.